The data entry dialog lets a clerk choose a vehicle whose 車検 or 自賠責保険 has lapsed, or a driver whose licence has expired, and says nothing about it. The web drive form already warns about a lapsed vehicle before storing. The desktop dialog should do the same kind of thing: show a plain red note beside the vehicle or user list when the choice has something lapsed. The note should follow the choice as it changes and should not stop the record being saved. A record is still a fact worth keeping, but the person entering it should know.

Today `TDataInputForm` fills its fields and lists in `FormShow` and keeps a fixed width of `kFormWidth`. Nothing in it looks at the papers behind the chosen vehicle or user. The papers layer now has `driverLapsed` and `vehicleLapsed`, which return one sentence per lapsed item, or an empty string. The web drive page already uses `vehicleLapsed`. The dialog lacks only the hook and a place to show the result.

I don't want the form to reach into the papers store itself. I'll give it a `choiceWarning_` callback that takes a `ChoiceOf` (Vehicle or Driver) and the chosen id and returns the text. Whoever opens the dialog supplies the callback, probably by wrapping those two functions. If no callback is set, the dialog behaves as before. To find the id, I use the same `requiredReference(selectedEntry(box), text)` that the lists already offer. That covers both a picked row and typed text. I only ask for a warning when the result is present and `>= 0`. A missing or negative result probably means nothing usable is chosen yet, and that must not be treated as an id.

The note is one red `QLabel` per list. Each sits to the right of its combo box at `kControlX + kListWidth + 8`, on the box's own y, `kWarningWidth` wide and `kControlHeight` tall. The full text also goes into the tooltip, because two sentences may not fit. I don't want to take room from the remarks, so the dialog widens by `kWarningWidth + 8` only while at least one note is visible, and shrinks back when both are empty. I refresh the notes from `FormShow` after `fillLists`. I also connect both `currentIndexChanged` and `editTextChanged` on each box, so a selection or a typed name updates the notes straight away. Saving is not blocked. The note is only a note.

Tests should find the labels by object name, `VehicleWarning` and `UserWarning`, so I set those. Given a callback that returns text for one id, the tests should check that the right label shows that text, that the other label stays hidden, and that the dialog gets wider. Changing the choice to a clean id should hide the label and restore `kFormWidth`. With no callback, or with nothing chosen, no label should appear. The header needs the new members and the slot declared. The callers that open the dialog still need to be looked at so they actually pass a callback.